The camera simulator cannot put realistic content on its card when something is captured. Today a photo capture adds generated filler bytes, and ending a video recording or a time-lapse run adds no files at all. The simulator also ignores the date and time a client writes to the camera, so new files carry no meaningful timestamp. Callers such as the demo app need to supply real pictures and clips for every capture, recording and time-lapse, produced without stalling the protocol connections. Those files should be dated by the camera's own clock as the host last set it.

Right now the capture operation in `handle` builds a `SimObject` inline under `mutex`. It takes a handle from `nextHandle`, puts it in folder 2 and fills it with generated content. The mode property 0xD604 only drives vendor events, for example broadcasting 0xD001 when mode 17 is entered. Nothing notices when a recording (17), time-lapse photo run (7) or time-lapse video run (8) stops, so there is no point where recorded content could appear. Setting 0x5011 just stores the string. The simulator has no idea of its own clock, and the only date for a new file is whatever the filler path assigns.

The public header already defines `CaptureHook`, `CaptureRequest` and `CapturedFile`, plus `setCaptureHook` and `cameraDate`. The Impl struct has `runStart`, `runMode`, `clockSet` and a capture worker made of `captureMutex`, `captureWake`, `captureJobs`, `captureStop` and `captureThread`. `start` and `stop` already launch and join that worker. What is left is the behaviour in this file.

For the clock, `cameraDateLocked` formats "%04d%02d%02dT%02d%02d%02d". When a client has written 0x5011, I parse the leading six fields with sscanf, so a trailing ".S" is simply ignored. I convert with timegm and store that time together with a steady_clock stamp. Later reads add the elapsed whole seconds and format the result with gmtime_r, which brings back the same wall-clock fields the client wrote. If nobody has set the clock I fall back to local time. A malformed string leaves the clock as it was.

For runs, `runEndedLocked(old, new)` records a start time when the mode changes into 17, 7 or 8. When a run is active and the new mode differs from the run's mode, it returns a request. The kind comes from the mode, `seconds` is the elapsed steady time, and the date is the camera clock. `intervalSeconds` comes from 0x501B, clamped to at least 1. Switching straight from one running mode to another ends the first run and starts the second. I only call this while a hook is installed, so without a hook recordings still add nothing. The queueing goes into `r.after` so it happens after the reply.

The hook may take as long as encoding takes, so it must never run on a protocol thread or under `mutex`. In the photo path, when a hook is set, I queue a Photo request carrying the `complete` flag and return early, and the inline filler path stays for the no-hook case. `queueCapture` drops the job if `captureStop` is set. `captureLoop` pops jobs and releases `captureMutex` while `runCapture` works. `runCapture` copies the hook under `mutex` and calls it unlocked. Then, for each file, it takes the lock again to create the object. Videos go under parent 3 as MP4 and photos under parent 2 as JPEG, with default names IMG_/VID_ plus the handle. `frameRate` is set only for videos, and `thumbSize` falls back to 20000 when no thumbnail is supplied. The date is the file's own or else the request's, and any thumbnail or quick-view bytes are stored. I register a file's stream path with `rtsp->setFileStream` outside the lock. Object-added events go out only after every file is listed, and capture-complete follows only for a photo whose `complete` was requested. So a client sees all the files before the photo's completion.

Tests should cover several things. Writing 0x5011 and then reading `cameraDate` should give back that time, advancing over time. A photo capture with a hook should emit 0x4002 for each returned file before capture-complete, with the expected folder, format and name. Leaving mode 17 should produce a Video request whose duration is about the time spent recording, and leaving 7 should report the interval from 0x501B. An empty hook result should add nothing. Stopping the simulator with queued jobs should not deadlock.